When the POP3 collector reads a server reply, a line longer than its buffer is drained piece by piece with no total limit. A server that keeps sending one endless line, slowly enough to stay inside the idle limit, can hold the collector for as long as it likes. Each reply should be bounded in both size and total time, so that an unusable server fails the step promptly. A port outside 1–65535 should also be rejected before any connection is tried.

Today the connection stream's NextLine sets its deadline from IdleMs alone. It resets that deadline when a line's first byte arrives. So ReadPiece only bounds the idle time, never the total time. The collector's Answer calls ReadLine in a loop until it sees CR LF. This keeps the rest of a long line out of the next reply, but it also reads without limit. I want the stream itself to accept an overall point in time, so that a slow trickle cannot outlast it.

My plan is a ReadPiece overload that takes a steady_clock time_point. It is converted to ms since the clock's epoch and passed to NextLine as untilMs. The existing ReadLine and ReadPiece pass kNoLimit, which keeps their behaviour. Both places that set the deadline take the min of now plus idle and untilMs. This assumes NowMs uses the same steady clock; I still need to confirm that. IdleMs becomes public so the client link can report it.

The link reads one piece of at most kMaxReplyBytes. A piece without CR LF counts as failure, and the rest is left unread because the connection is unusable. A test should pin down four cases: an over-long line fails, a slow trickle fails at `until`, a normal +OK reply passes, and a port of 0 gives kBadPort.